Exporting an item from the library opens a save dialog that suggests a name with no extension, such as "creme_brulee". If the user keeps that name, the file is written without an extension. The dialog also offers no file type. Later, Import opens a dialog that only lists files of the item's type ("*.kveffect" or "*.kvmix"), so the exported file does not appear there and cannot be imported back. An export should produce a file of the type that Import offers, whether the user keeps the suggested name or types one that already ends in the extension.

Today `saveFile` takes only a suggested name and the content. The system implementation sets the dialog to AcceptSave and AnyFile, selects the suggested name, and writes whatever path comes back. It never says what type of file is being saved. `openFiles`, by contrast, builds a name filter from its extensions, a parenthesised list of "*.ext" patterns, and sets it on the dialog. The library list's export calls `saveFile(deriveFilename(name), QByteArray())` and passes nothing about the type, even though `m_config.fileExtension` is right there. The name it suggests has no extension, so a kept name gives a file that the import filter hides.

The fix is to make the type part of the save interface. I'll add a `const QString &extension` parameter, without a dot, between the suggested name and the content. Its comment will say that it offers that type and adds the extension to a chosen name that has none. I could instead append the extension to the suggested name at the call site. But that misses a name the user types without an extension, and the dialog would still list no type. Qt's `setDefaultSuffix` covers both cases. It also applies the suffix before the dialog asks whether to overwrite, so the question is about the file that will actually be written. Appending the suffix after the dialog returns would ask about the wrong file.

For the filter, I'll pull the pattern-building code out of `openFiles` into a shared `nameFilter(const QStringList &)` helper. The save dialog then sets `nameFilter({extension})`, and both dialogs show exactly the same filter string, so a saved file can always be found when opening. `openFiles` keeps its current behaviour of setting no filter when it gets no extensions. The save dialog always gets a filter, since every caller now passes an extension.

Other things have to change with it. Both test fakes must take the new parameter. The library-list fake will record it in a new `savedAs` member, so the export behaviour test can check that the library passes its `TypeParam::fileExtension`, the same type its Import offers. The library's export passes `m_config.fileExtension`. Existing system-dialog tests need an extension added to their calls: "kveffect" for the glow cases, and "kvmix" for the icon-provider and window-teardown cases.

Edge cases: a typed name that already ends in the extension must not get it twice, and `setDefaultSuffix` only adds the suffix when the name has none. A suggested name kept as is must gain the extension. Both extensions should be covered, so that nothing is hard-coded to one type.

The new system-dialog test will loop over "kveffect" and "kvmix", once with the suggested name "e1" kept and once with "glow.<ext>" typed into the `fileNameEdit` line edit through QTest key clicks. It sets the dialog's directory to the temporary folder, accepts, and checks that the written path is the expected name in that folder and that the file exists. Then it opens `openFiles({extension}, true)`, checks that its name filters equal the ones the save dialog had, and parses the patterns out of the parentheses. The written name must match them under `QDir::match`. Finally it rejects the open dialog, expects an empty result, and removes the file before the next case.